A host may close the plugin editor from inside the callback of a JavaScript evaluation it made on the editor's web view. Nothing checks today that this leaves the host running. It should survive, and a new editor should open and answer normally afterward.

The HelperAnswers tests cover how evaluation results and errors reach callers. None of them covers a caller whose callback tears down the editor that owns the web view. That re-entrant case is easy to get wrong. The code that delivers the result probably still touches the web view, or its own state, after the callback returns, and by then the editor is gone. I am pinning this down with a test rather than trusting a reading of the dispatch path. A real host can close the editor at any moment, including inside our callback. Any fix in the result dispatch still needs to be checked against this test.

The test builds a plugin-mode processor and opens a HostedEditor. It evaluates "1", and the callback sets a flag and calls deleteEditor. The message loop runs until the flag is set, within a hang guard of 10000 ms, and then the test expects hasEditor to be false. It resets the host, opens a fresh editor on the same processor, and requires "6 * 7" to evaluate to "42". That proves the processor and the web view machinery both still work.